Loading a PCX, BMP or TGA picture hands the file straight to the library's decoder. A truncated or damaged picture can then be misread: the decoder trusts the header and may write past the bitmap it made. Such a file should be turned away before decoding, with its own clear error that says the picture is damaged.

Today loadPicture opens the path through xoOpenPlainFile, so pipes and devices are already refused with XO_ERR_IO_NOTREGULAR. The packed file then goes straight to load_pcx_pf, load_bmp_pf or load_tga_pf. Nothing checks the header against the data, so a cut or inconsistent file reaches a decoder that believes whatever sizes the header gives. I want the bytes read once with xoReadPlainFile and walked by a layout check for the picture's type, kept beside the type's loader and extension. Only if that check passes do I decode from the same bytes, through a memory file. Reading the name a second time would let a different file be swapped in between the check and the decode, so the decode must use the checked bytes.

This header gains a new code, XO_ERR_IO_PICTURE_DAMAGED, and the comment on xoLoadPcx points to the layout checks. The error table needs a matching text, and when the check fails the bytes must be freed before returning. A failure to open the memory file stays XO_ERR_NOMEM. Tests should feed each of the three types a truncated file and a header whose dimensions exceed its data, and expect the damaged code. A well-formed picture must still load, and a pipe must still give the not-regular code.